Open-items statements for agencies currently print without the account balance block underneath, and Ctrl+F7 only reports that the balance box is not available. Each statement should carry its own party's balance block, with the open items as its current amount, and Ctrl+F7 should show that party's balance. This way a statement agrees with what the settlement screens show.

Right now account_balance_box just calls core::not_available and account_balance_block is empty. The comment says both belong to the settlement printouts and will stay placeholders until those exist. Those printouts now exist. The settlement code already has per-side routines for the box and for the printed block: ABRA_K and ABRA_RD for agencies, ABRV_K and ABRV_RD for the other side. So I dispatch on Side to them instead of rebuilding the balance layout here, which also keeps the figures in step with the settlement screens. That needs the settlements header included. The open items are not booked yet, so they go in as the block's current amount, and I pass false as the last argument of ABRA_RD/ABRV_RD. I still need to check that flag's exact meaning in the settlements code.

The test that prints one statement per agency should confirm that each statement has its own block. Both statements should contain the "Offene Posten ...............:" line, and the first should contain " = Saldo ". The existing checks should keep passing, so the block must not carry one agency's items into the other's statement.